The fake SMTP server in our tests can only act out a fixed set of well-behaved or simply broken sessions. That leaves the client's hardest cases unchecked: a reply nobody asked for arriving in the same write as a real one, a server that sends complete replies without end after the greeting or after EHLO, a server that stops reading partway through the message body, and bytes pushed at the client while a kept-open connection sits idle. The fake should be able to play each of these, and tests should be able to tell when the server has seen a connection end. Only then can we pin down that the client fails cleanly, reports the unexpected reply, and keeps memory and CPU use bounded.

Today `session` sends a one-line "220" greeting and then follows a scripted exchange chosen by `m_scenario`. `flood` exists, but the only scenario that uses it streams "220 fake.test without end " before any greeting, and that piece has no CRLF. It therefore tests one line that grows too long. It says nothing about a stream of short, well-formed replies, and that stream is a case the reworked `ReplyReader` does not limit through either its reply byte count or its line length, since the byte count starts again at zero with each reply. I want two such floods: `FloodAfterGreeting`, which runs right after a normal greeting, and `FloodAfterEhlo`, which runs after the three-line EHLO answer. Both send "250 fake.test says more\r\n" repeatedly, so the client must stop on its own limits rather than on a missing line end.

`PromptAfterEhlo` joins the EHLO answer and a "334" prompt into one `reply` call. A reader that splits the bytes into replies will get both from the same read. The client should treat the second one as the unexpected reply no command asked for, and it should not answer it with a user name. I am also changing `SplitReplies` so the greeting has two lines, "220-fake.test ESMTP" and then "220 ready". The greeting then goes through the multi-line path as well. The scenario comment in the header has to follow this, and so does the comment at the AUTH LOGIN test.

`StallInData` is the subtle one. To make a client block on send, the server's receive buffer has to be small, and a buffer set on the accepted socket would come late. So I set `SO_RCVBUF` to 16384 on the listening socket, right after `SO_REUSEADDR` and before bind. Accepted sockets inherit the setting. After "354", `stall` keeps reading until `buffer` holds 20000 bytes. The buffer passed in may already carry bytes that `readLine` had read past the DATA line, which is fine. Then `stall` records "(stopped reading)" and waits only for `POLLRDHUP`. That way the peer's close is noticed without draining the queued bytes, and the client sees a peer that really stopped. Every loop polls with a 20 ms timeout and checks `m_stop`, so shutdown still works. If recv returns zero or an error, the function simply returns.

Tests also need to act outside the script. `say` writes bytes to whichever client is connected now. `serve` stores the fd in an atomic `m_client` before `session` and resets it to -1 afterwards. `say` loads the fd once and sends with `MSG_NOSIGNAL`, so a client that has already gone does not raise SIGPIPE, and the result is ignored. `m_ended` goes up after the socket closes, so a test can wait, probably with a deadline, until the server has seen the client hang up.

A looser idea would be to let each test open a raw socket and play its own server. But these cases belong with the other scenarios, where `record` and the transcript already work, and doing so keeps the fake as the single place where server behaviour lives.

Tests should pin down the following. Under both floods the driver run ends with a failure while peak memory, CPU time and elapsed time stay reasonable. After `PromptAfterEhlo` the client reports the unexpected reply and sends no credentials. Under `StallInData` the send times out rather than hanging, and the transcript shows "(stopped reading)". In the kept-open case, bytes injected with `say` between envelopes probably make the next send fail as out of step, and the server then counts the connection as ended.